The view classes' read-only accessors cannot be called through a const view or a const reference. This covers whether a view needs a repaint, accepts the mouse or focus, is transparent, and what its bounds, mouse area and backdrop are. Code that only inspects a view is forced to cast away const. Every query that does not modify the view should be callable on a const object, without changing what it returns.

In CView, getBackdrop, needsRepaint, acceptsMouse, getMouseArea, isTransparent, getBounds and acceptsFocus only read a member. getMouseArea and getBounds copy into the caller's out parameter and return it. getBackdrop returns the raw pointer from the smart pointer's get(). None of them touch the view's own state, yet none are marked const, so they cannot be used from a const context. I mark each definition const here. The matching declarations in the CView header also need it, and that file still needs a look. Returning a non-const CPixmap* from a const getter is fine, because it is a pointer held by the view, not the view itself.

needsRepaint is virtual and overridden, so const has to go on every override at the same time. If it doesn't, the override silently stops overriding, or the override keyword fails to compile. CViewContainer::needsRepaint becomes const, and it only reads repaintPending and its own area. The same sweep covers the container's hasChild, childCount, childAt, getBackgroundColour and getRefreshMode. On the frame side it covers getKeyFocus and getModalChild, including the test frame's getKeyFocus override. A compile is the main check. A small test should call these accessors through a const reference and confirm that the values match the setters.